The image-set loader accepts files whose shape does not fit the kind of set. A sprite set can declare 8 x 8 images, a character set 16 x 8 or 8 x 16, the image byte size can be 9 or 0, and single images can be a different size from their set. A block set can also carry extended background colour mode. The rest of the program treats sprites as 24 x 21 in 63 bytes and characters and blocks as 8 x 8 in 8, so such files should be refused at load time instead of being opened, and the tests should cover these cases.

Today the test fixture `smallFile` builds every set header with the constants 8, 8 and 8 for imageWidth, imageHeight and imageSize, whatever `type` the row asks for. The only sizes a row can vary are the per-image width, height and byte count. So the table accepts "width 16", "width 64", "height 1" and "height 64", and only checks the per-field bounds. A character set of 64-pixel-wide images, or a sprite set of 8 x 8 images, loads without complaint.

The loader is getting a check that rejects a set whose shape does not match its kind. Sprites must be 24 x 21 with a size of 63, and the other kinds 8 x 8 with a size of 8. Every image must equal the set's size, and ECM is allowed only in a character set. I prefer refusing over silently correcting the header. Coercing the sizes would reinterpret the stored bytes under a shape they were not written for, and a file like that is corrupt, not merely old. The tests have to follow that rule.

To exercise the header, `Small` needs overridable fields for the set's imageWidth, imageHeight and imageSize, named `setW`, `setH` and `setSize`. They default to 8 so existing rows keep their meaning, are registered in the name table next to the others, and are written in place of the fixed constants. Adding fields keeps each new case a one-line row, which is better than hand-building separate byte sequences.

Several existing rows change meaning. "width 16", "width 64", "height 1" and "height 64" describe images that differ from the 8 x 8 set, so they now expect failure. I also want the reason to be plain in the table. "byte count 64 of 64" uses a 64 x 8 image, so it now fails too, and I'll rename it to say the image is the wrong size. That way nobody reads it as a byte-count rule. "byte count 0" and "type 2" stay passing, because an 8 x 8 character set and an 8 x 8 block set in mode 1 still fit. The bound rows such as "width 7" or "width 72" already fail and stay as they are.

The version/flag test writes its header by hand with 8, 8, 8, even for rows whose expected type is `Imageset::Spriteset`. Those rows would now fail for the wrong reason. The header therefore has to write 24, 21 and 63 when a sprite set is expected and 8, 8, 8 otherwise, so that the test keeps pinning what it is about: how the type is read across versions.

The new rows should each break exactly one rule while keeping the rest consistent:
- "type=1" alone is a sprite set with the default 8 x 8 header.
- "type=2" with "mode=2" is ECM in a block set. I'm reading 1 as sprites, 2 as blocks and 2 as ECM from the row labels, probably matching the enum.
- Character sets of 16 x 8 and 8 x 16 set the header, the image dimension and the byte count together. That way only the set size is wrong, not a byte-count mismatch.
- Image sizes 9 and 0 check imageSize on its own.

The loader also gains a finiteness check on the selector zoom. That may deserve its own row later, but it doesn't belong in this table.